Every client test that signs in to the dev server repeats its own wait for the join phase. Some wait only for the page count, some for one page's history, and others only for a non-empty list. The tests should share one reliable "signed in and both channels ready" step, so they stop racing the join phase and stop drifting apart.

In channelListAndCommands, the test calls session.signIn with "Newcomer"/"pw". That returns once the main window is visible. It then polls main->channelPages.size() for 2. It never waits for either page's history, so later steps could run while Lobby or DotA is still loading. The floods, chattext, gamespanel, gamesession, lansession, friends and devworld tests each have their own copy of this wait. Each copy checks one page's historyShown, only the page count, or only that the list is not empty.

I'll add a DevSession helper that signs in and then qWaitFor's two channel pages, each with historyShown, within signInBound. It defaults to Newcomer/pw, and lansession can pass "Lanner". This test then drops its own size check. The helper needs channel.h for the page type. The one thing a test must pin down is that after the helper returns true, both tabs exist and show their history. Tests that still need other state, like the six channel-list items, keep their own QTRY waits.